Octree-versus-mesh checks test every nearby voxel against a checker's mesh triangles, even when the mesh is several small pieces far apart and the voxel lies between them. Voxels that cannot reach any piece should be dismissed cheaply. This must stay correct for padded attached meshes, where padding moves the vertices.

Today SolidMeshModel only carries its MeshSolid, and setSolid just stores it. The octree-mesh path builds a LeafInsideMesh only when inside-counting is on, and that helper only answers whether a leaf's centre is inside. Nothing lets a leaf skip the triangle descent when it lies in the empty space between pieces. I want the model to hold one box per piece, computed once when the solid is set, and an accessor pieceBoxes() that the octree code can query. setSolid moves out of line. It will probably call MeshSolid::pieceBoxesMovedTo with the model's own vertices, so the padded geometry is covered.

Padding is the subtle case. The solid's piece boxes fit the unpadded mesh, so each box has to grow by the farthest move of any vertex, or a padded surface just past a bare box gets missed. When the vertex count differs, or the move is NaN or too far, the result is an empty list. An empty list must mean "no culling", never "nothing reachable". A test attaches two distant pieces, pads them, and pins down the following. A voxel on each padded surface beyond its bare box collides. A voxel inside the far piece collides. A voxel between the pieces does not. Both the plain check and the cost check are covered.